The save file dialog stays quiet when it should speak up. If the name field is blank, Save does nothing and gives no reason. If the typed name cannot be used as written, the file is saved under a different name and the player is never told. That happens when the field drops characters a file cannot hold, when the name is made safe, or when the caller stores its own form of it. The player should learn why a blank save was refused and which name a reshaped save actually used. A message the save itself opens must keep its own words and title.

Today the save callback handed to ShowSaveFileDialog returns nothing. The dialog cleans the typed name, checks for an existing file, asks about overwriting, and then passes the name on. Whatever the caller does with it, the dialog never learns what was stored. A blank name like "   " is refused silently. The dialog stays open and nothing is received, which is all the old ABlankNameSavesNothing test checked.

The trouble is that three separate steps can change a name and none of them reports back. The text field skips characters it will not hold as they are typed. For "../../evil/x" it shows "....evilx" and drops the slashes. Making the name safe then gives "__evilx". After that the caller may store a form of its own: a design that cannot hold a dot turns "mk.2" into "mk2". I want the callback to return the name it really saved under, or an empty string when nothing was written. The dialog can then compare three things: what the field showed, what the field left out, and what was saved. A flag returned by the callback would not tell the dialog the final name. Having the dialog guess the caller's rules would duplicate them.

I plan to build the wording in one place, GUI_NameRule::SavedAsText(shown, leftOut, saved), so the dialog and the tests use the same text. If shown equals saved and nothing was left out, it returns an empty string and no message opens. A plain name like "plain" must stay quiet. If the name changed, the text quotes both the shown and the saved name. If characters were left out, it lists each one in quotes, separated by a comma and a space, such as "/", ":". When the name itself did not change, the text mentions the name once, followed right after by its closing quote and a full stop, and leaves out the NAME_CHANGED_TEXT wording. The blank case gets its own message, NAME_BLANK_TEXT under the NAME_BLANK_TITLE key, and the dialog stays open so the player can type a name.

There are edge cases in how this message meets the caller's own messages. If the callback returns an empty string, it has already reported its own failure, for example "could not write". The dialog must add nothing, and the caller's message should be the only text. If the callback opened a message of its own and still returned a name, I should not stack a second window. Instead the name text goes in front of the open GUI_Message's text, separated by a blank line, and the caller's title key, such as CONTENT_SAVED_TITLE, is kept.

Because the callback signature changes, every existing caller has to return a name. That covers the ship designer, the scenario editor and the deployment saves, and probably others that still need a look. The strings file also needs the new NAME_ keys. In this file every existing test lambda now ends with "return name;".

The tests should pin down several things. The blank case must show a GUI_Message with NAME_BLANK_TEXT and NAME_BLANK_TITLE while the dialog stays open. The slash-typing case must match SavedAsText("....evilx", "/", "__evilx") and contain each quoted part. The quiet case must open nothing. The test also needs to cover a caller reshaping the name, a caller failing on its own, and a caller whose message gets the name text in front. Finally it should check SavedAsText directly: the empty case and the left-out-only wording. Since these assertions read real wording, the test loads data/strings.ini and resets the string table afterwards.